The JACK dummy-backend underflow benchmark runs jackd with real-time scheduling turned off. It also measures only the busy case, where the GUI thread keeps loading and slicing long files during playback. Because of this, a nonzero underflow count says little. Nobody can tell whether the xruns come from the GUI work competing with the audio thread or just from the machine's own scheduling jitter. The benchmark should run JACK with real-time scheduling wherever the system allows it. It should also report a baseline of the same playback with an idle GUI thread, so the two numbers can be compared directly.

Right now BM_JackDummyUnderflows starts jackd with "--no-realtime" on the dummy driver at kDeviceRate with a period of 256. For 20 seconds of timer time it then alternates loading longA and longB into the slicer, slices it into 64 with zero-crossing snapping, and counts underflows and load_and_slice_rounds. There are two problems. Without real-time scheduling the audio thread runs at normal priority, so underflows partly measure the kernel scheduler rather than our code. And a single run has nothing to compare against.

First, I drop "--no-realtime" and leave the rest of the jackd arguments as they are. Where the user is allowed RT priority, JACK gets it. Where RT is not allowed, jackd will probably complain and may fall back or fail to start. That case needs a look, because the benchmark only waits for the process to start and then sleeps 1500 ms. I'll update the comment above the function to say "where the system allows it" rather than promising real-time.

Second, I make the benchmark take an argument and register it with Arg(0) and Arg(1). A new const bool busyGui comes from state.range(0) != 0. With argument 1 the existing load-and-slice loop runs unchanged, now guarded by busyGui. With argument 0 the slicer loads padFile as its loop once. Then it waits for currentSlice()->isLoadingComplete(), sets loop mode 2 on it, and starts playback. After that the GUI thread just spins the event loop with waitFor returning false and a 100 ms timeout until the 20 seconds run out. Keeping the slicer playing in the idle case matters: both runs should carry the same audio load (pad plus slicer loop), so that the only difference between them is GUI activity. I'm not adding a separate benchmark function, because that would duplicate the engine, settings and server setup.

Edge cases: in the idle run the operations counter stays at zero, which is fine and even useful for telling the runs apart. The pad load must finish before playback is toggled, which is why the wait is there. The slicer loop is also padFile, so it is short and its load time does not eat into the window in any meaningful way. What the comparison should pin down is that the busy run's underflows are not clearly above the idle run's. The idle number is the floor that the machine's scheduling sets.